When a rich-text file has text in a font its font table does not define, or defines with an empty or unusable name, the reader and the writer disagree about what that font is. Text can show in one font when the file is opened and in another after a save and a reopen, and successive saves of the same document may not produce the same bytes. Text in an undefined font number should show in the file's default font, as the Windows control does. Whatever a document shows once read should survive a save and reopen unchanged, and the first save should already be stable.

Today `Parser::charFormat` looks a run's font up by its number, using `defaultFont` only when the number is negative. If that lookup fails, or the entry's name is empty, the run gets no family at all and shows in whatever default font the target document has. So `\f1` against a table holding only `\f0` shows in the document's font rather than in `\f0`. The writer, in turn, names a run without a family by the document's default family. The font a run shows in therefore depends on which side resolved the gap, and the runs the writer groups on a save probably differ from the ones the reader produced.

Names are a second source of drift. `commitFont` only trims the entry name, and `addToEntryName` drops control characters and line and paragraph separators. A `;` that arrives as `\'3b`, or an object mark from `\u-4?`, stays in the name. `Writer::escapeName` then silently drops `;`, control characters, the separators and U+FFFC on output. A name like "Ti;mes" plus an object mark is read as that odd string but written as "Times". A name made only of spaces and separators can survive the trim on read yet be written as nothing. Either way, the first read and the reread show different fonts.

I want a single definition of a storable font name: one line, no `;`, no object marks, no spaces at either end. Both sides should apply it, so I'll add `RtfReader::fontName` and use it in `commitFont`, in `Writer::familyOf`, and on the writer's `defaultFamily`. Then `addToEntryName` and `escapeName` stop filtering; escapeName only escapes `\`, `{` and `}`. I could have patched the writer's filter to match the reader's, but two hand-kept filters are how this drifted in the first place.

For resolution, a `fontOf` helper falls back to `defaultFont` when a number is not in the table, which matches the Windows control. `pageOf` uses the same helper, so code page and family agree. `familyOf` builds on it: a named font gives its name. A missing or nameless one gives the default font's name if that has one. Otherwise it gives the target document's family, normalised the same way and captured in `build` as `documentFamily`. Every run then carries an explicit family, the very one the writer will save, so a save and reopen neither changes what shows nor splits or joins runs. Because `charFormat` runs during `build`, a table that comes after its first use still applies to earlier text. That probably holds already, but the test should pin it.

The edge cases I want covered are:
- a `\deff` naming an undefined entry
- a default font whose name matches the document's own
- `\f` with no number
- a negative number
- an empty name
- a name made only of spaces, an escaped `;`, U+2028 and an object mark
- a name with a `;` and mark inside it, or a trailing space
- fonts defined after use
- no font table at all

In each case the expected family per character is stated from the rules above, with "Arial" as the document's font.

The test reads each sample into a document whose default font is Arial and records the shown family per character, treating an empty family as the document's. It then saves, reopens into a fresh document with the same default font, and checks that the families are unchanged and that a second save equals the first byte for byte. I'll also add the same final idempotence comparison to the neighbouring round-trip test.